ToUpperCopy is a hot path, and most of its input is pure ASCII. Today every unit pays for a per-unit branch on whether it is ASCII. Uppercasing ASCII-only text should be cheaper. Non-ASCII text must give exactly the same result as before.

Right now ToUpperCopy copies the text and then walks every unit. Each unit branches on whether it is below 0x80. ASCII units get a range check against 'a'..'z'. Everything else goes through Text::ToUpper. That branch sits in the loop for every unit, even though the usual input is pure ASCII and never needs the text module. I want the common case to be a tight loop with no data-dependent branch around a call, so the compiler can probably vectorise it.

My plan is one pass that writes the ASCII-uppercased unit into a presized string. The same pass ORs each unit's 0xFF80 bits into an accumulator. A second pass runs only when the accumulator is nonzero, and it maps units at or above 0x80 through Text::ToUpper. The results stay identical because the first pass only changes units in 'a'..'z', which are below 0x80. Non-ASCII units therefore reach the second pass unchanged, and ASCII units are never handed to the text module. That keeps the comment's claim that the text module maps ASCII the same way irrelevant to correctness. Surrogate halves also lie at or above 0x80, so they go through Text::ToUpper one unit at a time, just as they did before.

Tests should cover empty input, pure ASCII including the boundaries '`', 'a', 'z', '{', mixed ASCII and non-ASCII input, and a unit of exactly 0x80.